The per-dialog control count undercounts dialogs that contain radio boxes. Their buttons are not child windows, so the count misses them. The toolkit still builds, measures and styles each radio button as a widget of its own, and does so at a higher cost than a plain control. The count should include each button so it reflects the real weight of the dialog.

Today CountWindows walks a window's children recursively and counts one for each descendant, and this fills the mutable controls field of each DialogEntry on the probe. A wxRadioBox appears as a single window here, because its buttons are not in GetChildren(). A dialog made mostly of radio boxes therefore looks light, even though the toolkit makes a real widget for every button, and a radio button costs it several times what a plain control does.

I could try to enumerate toolkit-native children, but that depends on the platform. Instead I check each visited window with a dynamic_cast to wxRadioBox and add its GetCount(), so every button counts once, on top of the box itself. Giving radio buttons a heavier weight would be guesswork. I note the reason in a comment above the function. This needs the radiobox header. A test should probably check that a dialog with a radio box of N items counts N more than it did before.